The decoder's source file mixes two jobs: decoding sentences into fix epochs, and parsing single fields such as latitude, longitude, time of day, dates and numbers. The field parsers are declared in the decoder's header only so their tests can reach them, which clutters the decoder's interface. The decoder also keeps a count of decoded sentences that nothing needs. Field parsing should stand on its own, usable and testable without the decoder. Its behaviour must stay exactly as it is now. The unused sentence count should go.

Right now the decoder file holds a long run of small helpers in its anonymous namespace: IsDigit, AllDigits, Digits2, HexValue, ParseInt, WellFormedNumber, ParseAngle and ParseDdmmyy. After them, in the track namespace, come ParseLatitude, ParseLongitude, ParseTime, ParseNumber and the two Number members, Value and Count. The header declares the four public parsers under a comment saying they are exposed for their tests. EpochDecoder::Feed also increments sentences_ after each Decode, and the header offers it through Sentences(). Those parsers are a separate concern from epoch assembly, and the counter has no reader I know of. I still need to search for callers of Sentences() before I delete it.

I want all of the field parsing, helpers included, moved into its own header. The decoder then includes that header, and the charconv include goes with the code that needs it. I could move the parsers into a separate source file instead. I choose a header because these functions run on every field of every line. Being inline lets the compiler fold them into Decode, which matters on the per-line path, much as the new raw line reader is inline for the same reason. It also means the parser tests include the parser header directly instead of reaching through the decoder's interface, so the four declarations and their comment leave the decoder header.

One thing to check is what Decode and its neighbours still use from the helpers. HexValue is probably used for the checksum, and ParseDdmmyy and ParseInt are probably used for dates and counts. If so, those helpers can no longer sit in an anonymous namespace inside a single source file. The new header has to give them to the decoder under names it can still reach, without the decoder repeating them. I keep cstring in the decoder because other code there may still copy bytes, and the new header needs its own includes.

The move has to keep every rule exactly as it is. ParseLatitude accepts a decimal point only at index 4 or no point at all, and ParseLongitude only at index 5. ParseAngle wants at least three whole digits, minutes below 60, a value no larger than the limit, and a one-character hemisphere that matches. ParseTime rejects hours above 23, minutes above 59 and seconds above 60. It keeps the first three fraction digits and maps second 60 to the last millisecond of the minute. ParseNumber drops a leading plus and rejects text longer than Number::kMaxText. Number::Value puts a zero before a bare point, though from_chars takes ".5" as it is. Count returns -1 when the text is not all digits or has more than nine. ParseDdmmyy maps two-digit years of 80 and up to the 1900s.

Beyond the parser tests and any caller of Sentences(), the build has to pick up the new header wherever the decoder is built. The header needs the CivilDate and Number definitions, so it must include whatever declares them.

The existing field-parser tests should pass unchanged apart from their include. They are what pins this down: the point positions for latitude and longitude, the leap second, truncation of fraction digits past three, bare ".5" and "-.5" values, the ten-digit count returning -1, and the 79/80 year boundary. A decoder test that feeds a few sentences and checks the epochs confirms that Decode still finds the helpers it relied on.